When the SSL handshake fails to start, the error text names the exception class through a file-local lookup. That lookup duplicates knowledge that belongs to the exception types themselves. A class added later would show up in the log with the wrong name. The class naming should be shared and kept consistent wherever errors are reported.

Right now BeginHandshake catches std::exception, turns SSL off on the socket and builds startError from ErrorClassName(E), a space and E.what(). ErrorClassName lives in the anonymous namespace. It checks SslContextException before SmtpException, which matters if the SSL type derives from the SMTP one, and falls back to "Exception". The SSL branch reads SslContextException::kClassName while the SMTP branch uses a literal. So the mapping is half-centralized and private to this file, and any other reporter has to copy it.

I'll drop the local helper and call a shared ExceptionClassName declared next to the exception types. That function probably still needs to be written or checked there, keeping the most-derived-first order and the "Exception" fallback. The startError format stays as it is. A test should force a handshake failure with each exception type and a plain std::exception, then check the class-name prefix and that SSL ends up disabled.